UTF-16 files without a byte-order mark are only recognised when their first line is mostly Latin text. A Russian or Japanese MCM translation that has lost its BOM, or any such file that starts with a blank line, is not detected. It then decodes as UTF-8 or windows-1252 full of NULs, so its entries are rejected or come out as garbage. Translators work in these languages, so such files should be read correctly in either byte order whatever script they use. Ordinary 8-bit files must decode exactly as they do now.

Right now guessUtf16 looks only at the first line, up to a sample of units. It counts NULs in the odd and even bytes and calls the file little- or big-endian when most units have a NUL on one side. That works for Latin text. A Cyrillic or CJK title line has almost no NUL bytes, so the guess is none. An empty first line gives the test nothing to count. Either way the bytes then go to the 8-bit test, which takes them as UTF-8 when valid (NULs are valid UTF-8) and else as windows-1252, and the MCM reader later rejects or mangles the text.

The better signal is the line breaks. Whatever the script, CR and LF are Latin-range units, so in UTF-16LE they sit at even offsets followed by a NUL, and in BE the reverse. An 8-bit file never has a NUL right after a line break. I'll scan the first 4096 bytes in unit pairs. I count the units with a NUL only in the odd byte, and those with a NUL only in the even byte, plus how many of each are CR or LF. Some CJK characters such as U+3000 and U+4E00 have a zero low byte, so the rule can't demand unanimity. It needs both the break count and the NUL count to beat the other side by more than four to one. If the sample holds no break at all, as in a single-line file, I fall back to the old first-line test, renamed guessFromFirstLine. When breaks appear on both sides without a clear majority, the answer stays none and the 8-bit path decides.

Other pieces move with this. I'll split decoding out as decodeTextBytes and move line cutting into a forEachTextLine template over QStringView, so the MCM parser can walk the lines without building a list. maxTextFileBytes moves to the header for readTextFile. splitTextLines stays as the two combined.

The test should build each text in both byte orders. I'll cover Cyrillic, Japanese with U+3000 and U+4E00, a blank first line, and a Cyrillic key with a lone CR, and expect the same lines forEachTextLine gives on the original string. It should also pin that 8-bit input is unchanged. Valid UTF-8 Cyrillic stays UTF-8, invalid bytes fall to windows-1252, and a stray NUL in 8-bit text is kept rather than triggering UTF-16.